The shared conversion helpers (CInt, CLng, CDate, Left, Right, ZeroPad and the others) sit behind a header and namespace named after a legacy language, not after what they do. They should be reached under a neutral "conversions" name, so call sites read clearly and no longer point at where the code came from.

frmChannel::SetFav splits the channel string and turns each non-empty part except the last into an int16_t with vb::CInt, brought in through common/VbConv.h. I only have to swap the include for common/Conversions.h and the qualifier for conv::. The behaviour must stay the same. An empty part still gives 0, and an index past the eight slots still raises SubscriptOutOfRange. Nothing in how the text is parsed should change.

I could keep a namespace alias in the old header so untouched callers still build. That would leave the old name in use, though. So I'll move every caller over at the same time: modChannel, clsMovieInformation, modUserData, clsBrismaChannel and frmTicker, where I'm also renaming the ansi helpers to cp932. I still need a project-wide search for any leftover vb:: or VbConv.h. The existing tests for SetFav's parsing and its out-of-range error should pass with no edits.